A CalDAV client that sends a PROPFIND to the user's home folder and asks only for DAV: properties gets no store-style answer, because such a request is not treated as a store request. The home should be answered as a principal here too, without creating a store, so that discovery works for these clients.

Today is_store_request returns false when there is no namespaced body and the path is not under the store prefix in the user folder. The body check is driven by xml_select_count over the namespaced expression, so it only fires when non-DAV properties are requested. A client that PROPFINDs the home path itself and asks for nothing but DAV: properties therefore falls through as an ordinary request, and the home is not reported as a principal to it. I want that case recognised for the calendar kind only: in the user folder, the path equal to the user root, a loaded document, and no prop element outside the DAV: namespace.

I make it the return value of the early exit rather than folding it into body or in_store. That keeps create_store_folder from running, so the answer comes without creating the personal store. The test should cover a DAV:-only PROPFIND on the home for the calendar kind and assert a store answer with no folder created. It should also check that other kinds, other paths, an unloaded document, and a request mixing in non-DAV props behave as before.